When the tolerance screen's best pair is taken, RT1 and RT2 are only re-evaluated on the record. The guide's tracking of the design on screen stays stale. The result screen's findings and the resistor screen's "Calculated" column should then match that pair, just as they do when the pair is entered on the RT form or picked there with F5.

In show_tolerance, when the user takes the analysis's best pair, the code writes computed->analysis.best.rt1 and rt2 into g.record, as if they had been typed on the RT form. It then calls tempnet::evaluate_network directly. The RT form path now goes through evaluate_rt instead. That call restores the saved parameters when the pair differs from the last one evaluated, evaluates the network, records rt_evaluated, and recomputes g.findings for F6. Calling evaluate_network directly skips all of that, so the findings and the evaluated pair go stale after the tolerance screen.

I set g.rt_picked to the best pair before calling evaluate_rt. That way the resistor screen keeps the calculated values in its "Calculated" column, as it does for an F5 pick. I do not need to clear rt_picked myself, because evaluate_rt already resets it if the pair no longer matches. I include design/rt_choice.h. A test should take the best pair from the tolerance screen and check two things: F6's findings match a design run with that pair, and the resistor screen shows the calculated values in its "Calculated" column.